Startup on the GTK backend is slow at times, and we cannot tell which phase the time goes to. Building the web context, finishing application construction, creating windows and running the app's set-up step all happen before the main loop starts, with no visibility into any of them. We want per-phase timing markers during GTK startup so we can see where time is spent and find regressions.

Today the GtkApp constructor builds the bridge router, creates the WebKitWebContext through new_web_context, registers the asset scheme, turns on spell checking, sets up the notifier, application name and default icon. After that, run() creates windows, runs parts_.setup inside a try block, and only then makes its own g_main_loop. None of these steps leaves a trace, so a slow start cannot be pinned on any one of them. The step I suspect most is web context creation, since WebKit probably sets up its OpenGL display in this process at that moment. That is worth a comment next to the marker.

I plan to drop a single named mark at each boundary: right after the context is adopted, at the end of the constructor, after window creation, and after set-up. The marks go in a small startup-probe helper in the gtk platform folder, so this file only includes its header and makes one-line calls. I am not timing each step inline with clocks, because that would spread timing logic through the file and make it harder to add marks elsewhere. The marks sit after the early-return error branches that return 101, so a failed start records no later phases. That is fine. The helper itself still needs writing, and it must cost almost nothing when probing is off. A test should check that the marks come out in order and that nothing is emitted when probing is not enabled.